The stage script files are formatted inconsistently. Most stage handlers, such as Stage3Road2 and the numbered Stage3BossAttack functions, put their body on its own indented line. A few one-statement handlers are crammed onto a single long line with their signature. In Stage 3 these are the boss entry, boss after-defeat and midboss after-defeat handlers, and similar handlers exist in the other stage files. These lines run past the width the rest of the code keeps to, and they stand out visually. I want all of these handlers to follow the same multi-line layout. Behaviour must not change at all. The codebase should read uniformly and pass the project's formatting check cleanly.

Right now every handler in this stage file has the same signature shape: GameState&, Actor*, EffectSprite*, SoundSet and an unnamed StageWork&. Each one forwards to a placeholder helper. Stage3BossEntry calls PlaceholderEntry with Fight::Boss. Stage3BossAfterDefeat and Stage3MidbossAfterDefeat call PlaceholderAfterDefeat. Most handlers already wrap their single call onto its own two-space-indented line. These three keep signature and body on one line, and that makes them overlong. The likely cause is that the formatter allows short functions on a single line, or that these lines were hand-written and never reformatted. Either way, the result depends on line length rather than being consistent.

I will break each of these bodies onto its own line, matching Stage3Road2 and the attack handlers. I will not touch the calls, the arguments or the unnamed parameters. The real fix is probably to run the project formatter over the whole tree instead of hand-editing one file. The same pattern exists in the Stage 4, 5, 6 and Extra files: BossEntry, BossAfterDefeat and some MidbossEntry handlers. A formatter pass would also rewrap other overlong declarations, such as the StageRestart parameter list, which needs to repack to the column limit. So I expect to touch several files in one purely mechanical sweep.

There is nothing behavioural to test. The code must still compile, and each handler must keep its exact signature, because these functions are probably referenced through a dispatch table keyed by that signature. The useful check is that the formatter reports no further changes. Ideally a formatting check in CI would stop single-line handlers from creeping back in.